When a restart has no tie-in, the moves after the lead line run at the lead line's speed instead of the stitching speed. The same happens after the thread button resumes. Also, stopping during the needle cycle in SetNeedle should not still ask "IS THIS WHERE YOU WANT TO RESTART?".

In LeadInAndTieIn, when the flow reaches Halt() without a tie-in, the speed last set for the lead line is still in effect. Any moves queued after it, and whatever SendFortyNine starts, then run at that lead speed rather than stitching speed. OnBtnThreadClicked has the same gap: it sets allStop to RUN_GO and calls SendFortyNine without restoring the speed. The fix is to call SetSpeed(MaxSpeed()) in both places just before SendFortyNine. I prefer this to resetting the speed at the end of the lead-line code, because these are the points where stitching actually resumes. LockStitch in another file gets a matching reset on its early return, where it has no ends to tie. A test should check that the speed after a restart with no tie-in equals MaxSpeed().

In SetNeedle, NeedleUp() can finish after the operator has stopped. The code then still asks whether this is the restart point. I return 1 when allStop is RUN_STOP. I still need to confirm that the callers treat 1 as "no restart chosen" and leave fpTemp alone, since that path never sets it. A test should check that no question appears after a stop during the needle cycle.